The installer does not always notice when a copy's source and target are the same file. This happens when the two paths are spelt differently, for example with ".." in the destination. The copy then empties the file before reading it. Both the planner and the run need to detect this reliably, giving the same answer on every system.

Today Planner::PlanCopy stats both source and target. If the target exists, it compares their identity fields from the attributes when both are nonzero, and otherwise falls back to SamePathText. Run::CopyFile repeats this inline. On a system where Stat gives no identity, two spellings of one folder, such as a destination of source plus "\Files\..", normalise to different text, so SamePathText misses the match. The copy then truncates the file. The header already says to compare identities when the path texts differ, but attribute identity is not always there.

I'll move the check into one shared SameFile next to SamePathText, and have both callers use it. For ordinary files it opens each for reading and compares platform::Identity. Only regular files are opened, because a FIFO would block waiting for a writer. If a file cannot be opened, or is not regular, it falls back to the old rule. PlanCopy then no longer needs its own stat of the target. A Run test case with destination "\Files\.." should keep the file intact and report CopyOntoItself.